When a file is moved in the fake machine to a name ending in dots or spaces, such as "abc.", it keeps that name as given. Windows stores and lists such a file as "abc". Scenario checks are gaining folder listings and file names, and they need the fake to report the name Windows would, so its results match a real machine.

Right now FileKey takes the full path, trims trailing dots and spaces (but never below three characters, and not past a spot right after a backslash), and case-folds the result. That makes lookups treat "abc." and "abc" as one entry. MoveReal, though, keys the moved node by FileKey(to) while setting moved.path to the raw `to`. So the stored path keeps the trailing dot. The new namesIn probe and SeenFileOf build names from node.path, which means they would list "abc." where Windows lists "abc".

I plan to split the trimming out as StoredPath, which returns the full path trimmed but with case kept, and have FileKey fold StoredPath's result. MoveReal then stores StoredPath(to). I keep the case because SeenFile.name promises the letter case as stored. Folding only the key keeps lookups case-blind as before. Other places that set node.path, such as file creation, probably need the same treatment and are worth checking. A test should move a file to "x." and expect the folder listing to show "x" with its original case.